The benchmark suite needs a comparison for the server catalogue lookup on PostgreSQL. That backend may be unavailable or fail at run time, and one failing comparison must not abort the whole run. Its line should be skipped, the other comparisons should still run, and the process should exit non-zero so scripts notice.

Today main registers the comparison groups, filters them by name and calls run on each one in a plain loop. It then runs the g_cleanups callbacks in reverse order and always returns 0. I'm adding registerCataloguePg, which will time the statement that ServerCatalogue::entries runs. To keep the two in step, the query text moves into a static entriesStatement so the benchmark runs the same text. A PostgreSQL side can plausibly fail, for example with no server or a bad connection. run's contract now says a side that cannot run throws std::exception and prints no line.

An exception escaping the loop would skip the window cleanups and every remaining comparison. So I catch per comparison, print "bench <name>: error: …" to stderr and set a failed flag. I'd rather keep going than stop at the first error, because the other lines are still useful. I'll rewrite the filter as an early continue so the try block stays simple. The cleanup loop and the "benchmark done" message run regardless. The exit code becomes 1 only if something failed. A test should check that a throwing comparison yields no bench line, that later comparisons still print, and that the exit code is 1.